Saving edited trace headers back to a large SEG-Y file costs far more time and memory than it should. Every save copies the whole in-memory list of trace headers, because the table model shares that list. It also re-sorts traces that already arrive in file order and builds a fresh buffer for every run of neighbouring records. On files with many traces this means a memory spike and slow saves. I want a save to write only the edited records, in file order, without copying the header list and without memory growing with the number of runs.

Right now saveTraceHeaders takes a QSet<int>, keeps the traces that have a recorded header offset, and always sorts them by m_traceHeaderOffsets. It then cuts them into runs of neighbouring records and hands each run to writeTraceHeaderRun. That function allocates a new QByteArray covering the run. When the run has more than one record, it reads the bytes in between from the device, copies each record in, byte-swaps it if the file is big-endian, and writes the block with writeAt. The record is fetched with m_traceHeaders[trace], which is a non-const access. Since the table model shares that list, the first such access detaches it and copies the whole header table just to read from it.

The detach is the main cost, and reading through at() removes it without changing what is read. Next is the set. The model's list of modified rows is probably already ascending, and the scan records traces in file order, so ascending indices are already in offset order. I would take a QVector<int> instead and only sort when std::is_sorted says the order is wrong. That keeps callers that pass an unordered list correct, rather than assuming the order. For the buffers, I would keep one std::vector<char> in saveTraceHeaders and pass it to every run. It only grows, so its pages are touched once instead of being allocated per run. Sizes become qint64 rather than going through int.

A reused buffer can hold stale bytes, so I have to check that this is harmless. A multi-record run reads the whole span from the file first. A single-record run is exactly one record, which the memcpy overwrites, assuming sizeof record equals SegyTraceHeaderSize, as the existing code already relies on. A QVector, unlike a set, can carry duplicates. Equal offsets still pass the sortedness check, but how the run loop treats a repeated trace needs a look. An empty list still returns false.

The header declaration and its comment change along with the signature, and the QSet include goes. Callers have to pass the model's row list instead of a set. A test should check three things. First, an unordered list writes the same file as an ordered one. Second, the bytes between records in a run survive untouched. Third, big-endian records land swapped while the records in memory stay in host order. A further check that the model's shared list is not detached by a save would pin down the main point.